When the user's query text contains bytes that are not valid UTF-8, such as a lone surrogate coming from the page's JavaScript, building the error page or find-results page fails outright. Those pages should still be produced, with the invalid bytes rendered as the replacement character.

Right now pageErrorJson and findPageJson serialize with a bare dump(). nlohmann's ordered_json throws a type_error by default when a string holds invalid UTF-8. Both documents quote what the user typed. In pageErrorJson it is the message, which probably embeds the query. In findPageJson it is probably the notes or the echoed query. A malformed byte sequence therefore throws instead of yielding a document. The error page is the worst case, because it is the fallback itself and can fail on the very input it is reporting.

The cleanest fix is to pass error_handler_t::replace to dump. That writes U+FFFD for bad sequences and keeps the rest of the text. I could sanitize the strings before putting them in the document, but the serializer already has this mode, and one shared helper keeps both pages consistent. It must keep indent -1, ASCII escaping off, and the trailing newline, so that valid output stays byte-identical. Other pages that build text only from tables probably don't need this. A test should feed an invalid sequence, such as the CESU-style encoding of a lone surrogate, into both pages. It should check that no exception is thrown and that the output contains U+FFFD.